Changes that touch several data files are not all-or-nothing. Deleting episodes rewrites the episode file and then the diagnosis file, so a crash between the two leaves them out of step. Deleting a client together with its episodes touches three files with no common guarantee. An append cut off by a crash leaves a torn line that is later read as a record. After a crash, every such change should have happened either completely or not at all, and a torn append should never turn into a record. The not-found messages users see should stay as they are.

Today `fuegeHinzu` hands the line straight to `haengeZeileAn` and reports any error through `meldeDateiFehler`. If the process dies partway through the write, the file ends in a partial line, and the next read takes it as a record. `loescheBetrUndDiagDSe` builds two `Umschreibung` copies, one for betrDat and one for diagDat. Both copies are complete before either file changes, and it replaces diagDat only after betrDat. That order only narrows the damage: a crash between the two renames still leaves episodes gone while their diagnoses stay. Each rename is atomic on its own, but the pair is not.

Ordering tricks cannot cover three files, so I want one mechanism for every multi-file change. That is a `Sammelaenderung`: it stages replacements and appends, records them in a journal, and commits them together. Start-up can then finish or undo an interrupted commit. A torn append is cut back to the file's old size, not kept. Appends go through it too, even a single one, because the journal is what lets start-up know the file's old length.

I am splitting `loescheBetrUndDiagDSe` in two. An inner version in an anonymous namespace takes a `Sammelaenderung &`, stages both deletions through `ersetze`, and shows the not-found messages. The public version creates the change, calls the inner one, and returns `uebernimm()`. The filter keeps the same logic: lines of the client whose episode id is requested are dropped, and the ids are recorded in `vorhanden`. Messages still come one per requested id and file. This keeps the rule that a repeated id counts as not found the second time, as it would be if the deletions ran one after the other. If `fehler()` is not `Ok` after staging a file, the inner version returns before any message. I expect the commit then to fail and report the error, and this still needs checking in `uebernimm`.

The inner version also lets me add `loescheKlientenUndBetreuungen`, which stages the episode and diagnosis deletions and the kernDat deletion in one change. When `betrIds` is empty it skips the episode part. If `ersetze` on kernDat matches nothing and no file error occurred, it shows the not-found message for `löscheKernDS` with the client id. A file error must not be reported as "not found", hence the second `fehler()` check after `ersetze` returns false. The callers that delete a client now probably do it in separate steps and should move to this function. The header comments need rewording to say that both, or all three, files change as one, and that false means they were left unchanged. The backup in `sichereDaten` moves onto the same mechanism through `kopiereDateien`, which drops its own `QSaveFile` loop.

Edge cases to keep in mind: an error in the first file must stop staging before the second. An empty id list must still delete the client record. A misused path, such as one replaced twice or a file outside the data set, fails the whole commit. A client that is missing yields the message only when no file error got in the way.

For tests, the step counter in the new code, `abbruchBei` with `schritt`, lets me simulate a crash at every step of a commit. After a simulated start-up, all three files must be either entirely old or entirely new, and a torn append must be gone. I also want to pin down that the not-found messages for repeated or missing episode ids match the old behaviour, and that a missing client yields exactly one `löscheKernDS` message.